Several places decide from SeriesMode whether the open data is a pair of series, judged by differences or ratios, or a single series, and each place works this out for itself. The checks do not read the same way. This file tests pairs with an explicit exclusion of 11 and 31 in one spot and with the units digit in another, and other code lists 3, 13 and 33 for ratios. Adjusting parts of a series, adjusting a front and excluding extremes should classify every mode the same way as the adjustment code and the dialogs do.

Right now this file has its own IsPairMode, which calls a mode a pair when SeriesMode is above 1 and is neither 11 nor 31. AdjustSeriesPart ignores that and works from unit = SeriesMode % 10. It calls the mode single when SeriesMode is at most 1 or the unit is 1, and it multiplies instead of adding when the unit is 3. The two single-series tests already disagree on any code above 31 whose unit is 1, and on 21: IsPairMode calls these pairs, while AdjustSeriesPart calls them single. An identical IsPairMode also sits in the writers code. The adjustment dialog has its own PairMode and spells ratios as 3, 13 or 33 in one place and as % 10 == 3 in another. That drift is the real problem, so one more local helper would not fix it.

I will include core/modes.h and use IsTwoSeriesMode(SeriesMode) in AdjustFrontu and ExcludeExtremes. AdjustSeriesPart's single will become its negation, and its multiply branch will ask IsRatiosMode(SeriesMode). The local IsPairMode and the unit variable go away. The other copies move to the same two predicates, so everything shares one definition. This can change behaviour for codes where the old tests disagreed, 21 being one. Whichever way the shared predicates decide those codes, AdjustSeriesPart and AdjustFrontu will at least agree. I still need to check which codes the predicates accept against the codes the program actually produces, most likely 0, 1, 2, 3, 11, 13, 31 and 33.

The local StepsPerYear stays for now, even though another window now calls a StepsPerYear that takes the mode, probably from the same header. I need to check those two don't collide.

A test should go through each mode code. For each one it should confirm that AdjustSeriesPart and AdjustFrontu agree on single versus pair. For ratio codes it should confirm the Y adjustment multiplies. For difference codes it should confirm the adjustment adds. In ExcludeExtremes, it should confirm the second value is clipped only in pair modes.